Building a turntable of toy frames is slow to warm up. For every frame of every toy it computes a solid outline, even though only swaying balloons are ever drawn by their outlines. Other toys settle into pictures and never use it. Computing the outline is itself slow, because it tests cells one at a time along each sampled row. The goal is a shorter warm-up: skip outlines that will never be used, and make the outline calculation cheaper for balloons. Drawing results must not change.

Right now `Turntable::build` calls `solidShape` for every cell of every toy and pushes the result into `shapes`. Only balloons draw by outline, so for every other toy this is wasted work during warm-up. I'll make the call depend on `toy == MaxxingToy::balloon`, so `shapes` stays empty for other toys. The header comment on `shapes` has to say "balloons only, else empty". Any reader of `shapes` that indexes it for a non-balloon toy would then go out of range, so I still need to check every use of it.

Inside `solidShape`, the check for a sampled segment takes each row `j` and walks `i` from `floor(left - 0.5)` to `floor(right - 0.5)`, calling `safeCell` on each cell. The first cell that isn't solid is the answer. For long runs over a mostly solid interior, nearly every cell passes, so the walk is wasted effort. I'll build a per-row prefix count of cells that aren't solid, `strayBefore`, sized `(cw + 1) * ch` so each row has a leading zero. Then if the counts at `first` and `last + 1` are equal, the whole run is solid and the row can be skipped right away. I could have built a 2D summed-area table instead, but each test covers only one row, so a 1D prefix per row is enough.

The fast path applies only when `j` is inside `[0, ch)`, `first >= 0`, `last < cw` and `first <= last`. Every other case, including runs that go past the grid, falls through to the existing loop. That loop still finds the first bad cell and returns the same clamped point, so results don't change. A test should pin down that `solidShape` returns the same point before and after on shapes with holes near row edges and with runs that stick out of the grid. It should also check that non-balloon turntables end up with empty `shapes`.